When a model thinks before answering, the chat drops that thinking. It is either lost or mixed into the reply text. Users should see the thinking apart from the answer, along with how long the model spent on it, and it should never be sent back to the model as part of the reply.

Right now the chat provider's turn loop in followReply handles only text deltas, through applyText, plus tool calls and errors. A streamed reasoning piece has nowhere to go. The message is also getting optional reasoning and reasoningMs fields, so the provider has to fill them. I'm adding applyReasoning, which appends each reasoning delta to the message and calls notify(). The timing needs per-turn state, so Turn gets a thinkingSince timestamp, with 0 meaning "not thinking". The first reasoning delta starts the clock.

A model can think, write some text, then think again, so one start and one stop per turn isn't enough. I use a static endThinking(Turn&) that adds the elapsed stretch to reasoningMs and clears thinkingSince. It runs when text arrives and when the turn ends, which covers errors and stops too. Calling it while no stretch is open does nothing. Tests should pin down three things: stretches separated by text add up, reasoning never ends up in content, and a turn that ends while thinking still records its time.